The test suites carry two separate temporary-folder helpers. The tally tests define their own class, with a File() method, inside their shared test header, while the database, DLL and import-tool tests use a different temp_folder.h. The two copies can drift apart. A tally test also cannot use the conveniences the other helper offers, such as writing bytes straight into the folder. I want every test suite to use one shared helper with one way of naming a path inside the folder, so temp-folder handling is written and fixed in one place.

Today the tally test header defines tally_test::TempFolder. It makes a uniquely named directory under the system temp directory, retrying with random suffixes until create_directory succeeds, and removes the whole tree on destruction. It is non-copyable. Its only accessor is File(name), which joins the name onto the folder path. The korvax-side tests include a separate temp_folder.h. That helper also names paths through File() and also has WriteBytes(). So two types do nearly the same job under the same spelling, and the tally CLI test, the tally test and the comparison test all call File().

My plan is to drop the tally copy and make tally_test::TempFolder an alias for the shared class with a using-declaration. Everything that refers to tally_test::TempFolder, such as CompareOnCase taking a const tally_test::TempFolder&, keeps compiling without qualification changes. The call sites then move from File() to Name(). I considered adding a File() forwarder to the shared class so the tally tests stay untouched. I decided against it, because leaving two names for the same operation on one type would undo the point of merging them. The korvax tests' include becomes "../base/temp_folder.h" so every suite reaches the helper the same way. Whether the build needs an extra include directory or dependency for the tally test targets still needs a look.

Edge cases I need to check in the shared helper: Name("") must still give the folder path itself, because the corrupt-file test expects opening it to fail with kKrxCannotOpen. Directory creation must stay collision-free, and cleanup must still ignore errors so a failing test does not throw from a destructor. Several tally test bodies rely on names like none.scsv, none.mst and none.ini not existing in a fresh folder so that the CLI returns kExitList, kExitDatabase or kExitSettings. That only holds if the shared helper also starts each folder empty and unique.

No new behaviour needs a new test. The existing suites are the check. The tally CLI exit-code table, the tally cleanup test that records failed_paths against folder.Name("missing.mst"), the engine-versus-reference comparison, and the database round trips should all pass unchanged. Path strings compared for equality, as in failed_paths, must come from the same Name() call on both sides, and the tests I am touching already do that.